The skin checker in the mkskin tool cannot tell which keys the POPUPWINDOW, HINTWINDOW and LAYERFRAME records read from a loaded skin. Because of that, it cannot report keys in those sections that the loader ignores, or keys that are missing. Authors want these sections checked the same way as the other record sections, in the order the loader reads the keys, so that misspelled keys show up.

Each of the three window records already declares its members from a field list macro, QV_SKIN_POPUPWINDOW_FIELDS, QV_SKIN_HINTWINDOW_FIELDS and QV_SKIN_LAYERFRAME_FIELDS, through QV_SKIN_DECLARE_FIELD. LoadFromFile reads the section, but nothing exposes which keys it reads. The checker wants a TskFields description per record so it can collect the expected keys for a section. AddRecordKeys takes TskFields, reads each field's Key, and handles a line list as its count plus its lines. I will give each record a GetFields method that expands the same field macro with QV_SKIN_DESCRIBE_FIELD into a local Fields. That keeps the description in step with the declared members and in reading order. A hand-written key table could drift from the members.

The checker also keeps a plain list of key names for these sections in FixedSectionKeys, built from the same macros. That list is enough for simple names, but the field descriptions probably carry more, such as the line-list shape. I assume QV_SKIN_DESCRIBE_FIELD appends to a variable named Fields, as the object records' GetFields probably do; I still need to check its definition. A test should load a skin with an unknown or misspelled key in each of these three sections and expect the checker to report it. It should also confirm that a correctly formed section gets no complaint.